Image drawing currently builds a full textured quad just to measure it: the whole-pixel check that decides on nearest-texel sampling and shared atlas copies takes vertices. The renderer makes texture coordinates against the image's own texture and then overwrites them when it switches to the shared copy. The tests also have to build throwaway quads with a colour. The whole-pixel decision should depend only on where the corners land, and the quad should get its texture coordinates once, for the texture actually bound.

Right now QuadRenderer::DrawImage calls MakeImageQuad with the image's own size, scale and rotation. It passes the finished vertices to AddImageQuad, and WholePixelMagnification reads only their x and y fields. When the shared copy is usable, SetSourceCoords rewrites the texture coordinates for the atlas page. So the geometry is computed once, the coordinates twice, and the magnification test is tied to a struct that carries colour and UVs it never looks at. InsidePicture also recomputes the source width and height that AddImageQuad has already worked out.

My plan is to split geometry from texturing. ImageCorners produces the eight ints clockwise from the source's top-left, the same layout MakeFreeQuad already takes. WholePixelMagnification takes those corners: the left edge is corners 0 and 3, the top edge is corners 0 and 1. AddImageQuad receives corners, source and colour, picks the texture, and calls MakeFreeQuad once with the size of whichever texture it binds. That is better than keeping SetSourceCoords as a patch step. SourceWidth and SourceHeight move out of the anonymous namespace so the renderer can use them too. InsidePicture takes the width and height and widens x and y to 64 bits before adding, so extreme source positions do not overflow.

The test should call the function directly on corner arrays. I keep the scaled and rotated cases through ImageCorners. For free quads, an upright rectangle twice the source size gives 2, a slanted one gives 0, and a span from INT_MIN to INT_MAX gives 0 without overflow. Other callers of the old vertex-based signature probably need a look.